A catalogue cannot be built on its own today. Every GameCatalogue has to be handed a shared AppState, and it writes variant offsets into that state when it loads. Even the shipped-list tests must make a throwaway state for each catalogue. A catalogue should stand alone. The save side should say for itself which variant and shifts a save has, and should take a catalogue that may be absent. That way the catalogue can be used and tested without unrelated state.

Right now GameCatalogue keeps a reference to an AppState and exposes it through state(). Its load comment says it sets the state's variant offsets when it reads. SaveFile, SaveDerived and SaveSummary all take an AppState and reach the catalogue through it, and SaveFile's notes speak of the state's catalogueRef possibly being null. So the catalogue and the save code are tied through one mutable object. The tests in this file show what that costs: ShippedLists, ScriptPair and OstrelOffersMoreThanHalvet each create AppState objects only to build GameCatalogue. I could keep AppState and make its reference optional, but that keeps the hidden write on load. It is cleaner for the catalogue to be default-constructible. loadedVariant() and loadedScript() already report the last pair, -1 and 0 before any load. The save classes should then take a GameCatalogue pointer, where null means every kind counts as equipment. The variant and script should come in through open options.

The rest follows from that. SaveSummary and SaveDerived forward-declare GameCatalogue instead of including app_state.h. stackableIn takes the pointer and stays false without a catalogue. SaveFile defaults its catalogue to nullptr, and its ParseSave comment has to drop the line that says it sets the state's variant. Every other user of AppState needs a look. In this test file I only drop the state members and the include. The tests should still pin down that a default-built catalogue loads the shipped lists for both variants and scripts. They should also check that the two catalogues in ScriptPair and the halvet/ostrel pair load on their own without interfering.